When records are added in batches to a table with an AUTOINCREMENT key and a statement stops at a refused record, the counter written for the rows stored before the refusal can differ from what adding each record with its own statement leaves. This happens when records bring their own ids out of order, or when the counter is already above the ids the batch stores. The counter should come out the same whatever the batch size, so that batched migration gives exactly the same database as single adds.

Today the update hook counts the rows a statement inserts into the table and keeps only the last rowid it sees. When a multi-row insert halts on a refusal, insertRows calls keepSequence with that last rowid, because the engine writes sqlite_sequence only when a statement ends. keepSequence then sets seq to that value outright. The comment there assumes that the rowids of an AUTOINCREMENT table only grow, so the last one is the highest. That holds when the engine picks the ids. It fails when records bring their own ID values. With ids 5, 9, 7 stored before the refused 11, the last is 7, but a statement per record leaves 9. And when the counter already holds 20 from an earlier record, writing 5, 9 or 7 drags it down.

The fix has two parts. The hook tracks the highest rowid stored rather than the last one. The first insert seeds the value, and later ones take the max. keepSequence then writes max(seq, highest), which is what the engine itself does at the end of each statement. When no sqlite_sequence row exists yet, the insert fallback stays and uses the highest value. Taking only the max on the hook side would still lower an existing counter. Taking only the max in SQL would still miss a higher id stored earlier in the batch. Both are needed. I rename lastRowid to highestRowid, and the parameter of keepSequence in the header and its comment, so the names do not mislead.

The edge cases are a batch whose rows all fall below the current counter and a table's very first rows. In the first, the counter must not drop. In the second, the update changes nothing and the insert creates the counter.

The test adds records out of order, with the last one a duplicate, once with one Update per record and once through an InsertQueue with batch size 64. It compares the sequences, the dump and the error numbers of both runs. A second case first stores id 20 alone, so the counter starts above the batch's ids. The test also pins the expected counter, 9 or 20, and that the last record gets errDuplicateValue.